The batch converter reads its HTML files strictly one after another through a single parser process, so a long list of files takes as long as all the parses added up, even on a machine with many idle cores. There is also no way to set how long a single file may take before it is given up on. I want `--jobs N` (default: one per processor core) to read up to N files at once while the output and error reports stay exactly those of a one-by-one run. I also want `--time-limit SECONDS` to override the default per-file limit.

Today `createDocumentLoader` takes no arguments and hands back a bare `WorkerDocumentLoader` built with its default constructor. That loader uses one orvello-parser process and the default parse limits. `Converter` asks it for each file only when that file's turn comes, so every parse waits for the one before it. Nothing from the command line reaches the loader. `BatchOptions` carries delimiter, output folder and inputs, and nothing about parallelism or time.

I don't want to run several conversions side by side. That would touch `Converter` and `ConversionRun`, and it would reorder output files, progress and error reports. Reading is the slow, isolated part, so I'll keep the run strictly sequential and make the loader read ahead. `createDocumentLoader` will take the options, build several `WorkerDocumentLoader`s, and wrap them in a prefetching loader that is given the input list up front. It can then start parsing upcoming files in spare workers while the run consumes them in order. The run itself and everything after the loader stay as they are, which is why the help text can promise the same results as converting one file after another.

The number of workers is the input count clamped between 1 and `jobs`, so a short list doesn't spawn idle processes. `std::clamp` needs its lower bound not above its upper one, so `jobs` must be at least 1. The default comes from `QThread::idealThreadCount()`, and a user value goes through `readPositiveNumber`. That helper rejects anything that isn't plain decimal digits with a value of at least 1, so "0", "-2", "+3" and stray spaces are refused. It prints the option's name and "Try --help." on standard error and returns false, after which the command exits with 2, like the existing delimiter error. The same helper reads `--time-limit`, and only when that option is set does `timeLimit` get a value. In that case the per-file limits function wraps `defaultParseLimits` and replaces only the time, so the memory limit that scales with file size stays as it was. The help text states the default time as 30 seconds plus 4 per MB.

Elsewhere, the worker needs a path when built explicitly. So the worker-path lookup becomes a free `parserWorkerPath()` in the worker loader's header, next to `defaultParseLimits`. `printError` moves below `BatchOptions` along with the loader factory, and the includes gain `QThread`, `<algorithm>`, `<chrono>` and `<optional>`.

The hard edge is that reading ahead must not change what a file's turn sees. A file may be replaced, rewritten in place, created or removed after it was prefetched but before its turn. The run may also ask for the same path twice, skip a path, or ask for one that isn't in the list. In each case the answer must equal loading the file at that moment. So the prefetching loader probably has to check each prefetched result against the file's current state and load again when they differ. The run also has to survive hostile inputs, such as a fifo, a folder named .html, random bytes, deeply nested or enormous markup, and the time limit spread across several workers.

The tests should pin down all of those cases. They should count the loads that actually happen, so a needless reload or a stale result both show up. An end-to-end run of the CLI over a folder of hostile files should check that each costs at most its own report, in input order and within the limit, and that a good file after them still converts. I also want bad `--jobs` and `--time-limit` values checked for the exit code and message.